When an audio download runs, the line in the reading screen's download panel ("Downloading <chapter> (<size>)") can be too long for its width. Long chapter names, Arabic text, or a narrow phone then push the size out of view. The line should show its whole text for every chapter, in both languages and on phones and tablets in either orientation. It should shrink only as far as still reads easily, and if it must give way, only the chapter name should be cut.

Right now `makeDownloadPanel` gives `lblAudioDownloadDetails` a fixed 13-point bold font with no shrinking. `didUpdateFileSize` sets it to the plain string from `downloadProgressText`. When that string overruns the label, the line break mode cuts it wherever it falls, often inside the size or the closing parenthesis. The index screen's strip has the same problem, so both should use one helper for progress text. I let the label shrink to fit, down to a minimum of 9 points. If even that is too wide, the label should shorten only the chapter name and leave "Downloading" and the size whole. To find where the name sits in the translated format, I format with a private-use mark in its place and then swap the name in, which gives the name's range in the final text. If a translation lacks the placeholder, I fall back to an empty range and the normal cut. The label needs a `setText` that takes that range.

A test should go through all 114 chapters at the widest size, 1023 kB, in English and Arabic, on phone and tablet, upright and turned. It should check that each display fills the screen width less its inset, that the text is never drawn below 9 points, and that it stays clear of the progress bar and cancel button.